A front end cannot stop a run once it has started. A long chain of operations or a water balance over many crops has to run to the end. Users need a way to cancel a run partway through, and a cancelled run must leave the folder holding what it held before the run began.

Today the Reporter interface only talks one way, from the run out to the front end: messages, traces, warnings, and operation and crop progress. Nothing lets the front end talk back. The natural way to add that is a virtual query on Reporter whose default answers no, so existing reporters keep working unchanged. The run polls it at safe points and throws a dedicated exception type, derived from std::runtime_error, whose message tells the user the folder is untouched. Polling is better than a callback or an abort flag, because the run only stops at boundaries where nothing is half-written. The query may be asked from any thread, so implementations must be cheap, and an atomic flag is probably enough.

The check belongs in RunChain before each operation starts, and in BalanceCrop before each crop. Since the run works through a staged chain, throwing should leave the folder as it was, but I still need to confirm that staging discards its work on that exception. Every reporter that wraps another one must forward the query, including the GatheringReporter in the study-area run and the reporter inside StagedChain. If one of them does not, the cancel never reaches the run. The BalanceCrop check sits inside a try block, so I must check that the handler there does not swallow the exception and turn it into an ordinary crop failure. Tests should cover three cases: cancelling before the first operation leaves the folder's contents unchanged, a cancel set mid-chain stops before the next operation, and the default reporter never cancels.